The test helper can report the position of the program's main window, of a message window found by its title, and of a window under a point. It cannot say where the program's own popup menu appears. Tests now need to check where the system menu and similar popups open, for example at the click point on a minimized window or at the client origin. They need a command that prints the screen rectangle of the visible popup menu, or fails when no such menu is visible.

The helper's main function returns 2 when argc < 3, because every existing command takes at least one argument, such as a title or coordinates. It then dispatches on argv[1]. The "dialog" command finds its window by title through a known own class, kOwnMessageClass. A popup menu has no useful title. The main window's caption also can't be used to find it, since by then that caption names the loaded .cfg. So the menu has to be found by its window class alone. I'll add a constant for the program's popup menu class, "Folvane.PopupMenu", next to the message class.

The new "menu" command takes no argument. I'll relax the first check to argc < 2, and keep argc < 3 as an error for every other command, so existing behaviour doesn't change. The command walks top-level windows of that class with FindWindowW and then FindWindowExW. It skips any that are hidden or whose GetWindowRect fails. For the first visible one it prints "width height left top", following the output format of "dialog" without the class and screen size. Hidden menu windows of the class may stay around after closing, so the visibility filter matters. If none is visible the command returns 1, which lets a test poll until the menu shows. I'll also document the command in the header comment.

A test should open the system menu by right-clicking a minimized window's icon, then check that the menu's left and top match the click point. It should also open the menu with Alt and Space and check the position against the client origin. After the menu closes, a test should check that the command returns 1.